A PNG that is cut short, or whose chunk lengths point past the end of the file, still passes the header size check. SDL_image then misbehaves on it: it either loops for ever over the last chunk or reads and checksums up to 2 GB of nothing. Such files should be turned away before SDL_image ever sees them, with an error that says the header is damaged.

Right now PngSize reads 24 bytes from where the file stands: the signature and the first chunk. It checks that the chunk type is IHDR and returns the width and height. It never looks past that point. SDL_image does not notice when it reads past the end, so a truncated PNG or a chunk length that is too large hangs the loader or sends it through a huge pointless read. The size check is the obvious gate, so PngSize should only report a size when the chunk chain holds together. I'll record the start position with SDL_RWtell before reading the header, then walk the chunks from start plus 8. At each step I read the 8-byte length and type, advance by 12 plus the length, and stop at IEND. I only succeed if IEND's end is within SDL_RWsize.

Edge cases: any seek or read failure counts as a failure. A file that runs out before IEND also fails. The length is read as unsigned 32-bit and added to a Sint64, so it cannot wrap. The walk leaves the file position moved, and the header comment promises the file is "left there", so I need to check whether ReadImageSize restores the position. Other changes go with this. The ReadImageSize comment should mention truncated PNGs, and the error text becomes "has a damaged header". The fuzzer should also return early when SDL_RWFromConstMem gives null for empty input. Tests should cover a valid PNG, one cut off before IEND, one with an oversized chunk length, and one with no IEND at all.